When a run of images of one size is shown with the whole image scaled, each new image throws away the scaled copy and allocates a fresh bitmap of the same dimensions. For a slideshow or a quick browse through many images of the same size, this churns memory for no reason and can fragment or exhaust GDI resources. The whole-image view should keep and draw over the existing scaled bitmap when it already fits. It should still get a new one when the size or kind of bitmap differs.

Right now NewWholeView deletes TheScaledBitmap unconditionally and calls CreateCompatibleBitmap(source, Width, Height) on every call. It then StretchBlts the source into it and records ScaledPart as {0, 0, Width, Height}. NewPartView instead builds its own DIB section, replaces TheScaledBitmap with it, and sets ScaledPart to the part it covers. Because the whole copy is fully overwritten by the StretchBlt, an existing bitmap of the right size could simply be drawn over. That saves the allocation each time.

ScaledPart alone can't tell me whether the bitmap can be reused. A part view could happen to cover exactly {0, 0, Width, Height}, and then the bitmap is a DIB section, not a compatible bitmap. Reusing that might behave differently with the DC. So I need to record which path built the bitmap. I'll keep a module-level boolean next to ScaledPart. NewPartView sets it true, and NewWholeView sets it false once it has drawn successfully. Reuse then requires a non-null bitmap, ScaledPart equal to {0, 0, Width, Height}, and the flag false. Any mismatch falls back to deleting the old bitmap and creating a new one, as today.

Edge cases: if CreateCompatibleBitmap fails, TheScaledBitmap stays null and nothing is marked. If the bitmap is freed elsewhere, that code should probably null the pointer so it isn't reused. That still needs a look. A test should pin down three things. The bitmap handle stays the same across two whole views of equal size. It changes when the size changes. It changes after a part view of full size.